vesk_film's exit codes don't match what the game does with a film. A file too short to hold a tag file's header, which includes an empty file, is reported as "no local tag file" and exits 2, as if the arguments were wrong. It is really a film cut short, and the game refuses it. A tag file that is neither a film nor a saved game also exits 2. A listing that fails to write exits 1, so it reads like a damaged film. Scripts need exit 1 to mean exactly "the game would not play this" and exit 2 to mean a usage or I/O problem. The --help text should spell out this contract, and a truncated file should be named as cut short.

Today main sorts its outcomes into exit codes that don't match the game. The first size-and-magic check joins two cases. One is a file shorter than local_tag_file_header. The other is a file whose first four bytes aren't LOCAL_TAG_FILE_MAGIC. Both print "is no local tag file" and return 2. The group check also returns 2 when the group tag is neither RECORDING_GROUP_TAG nor SAVED_GAME_GROUP_TAG. The final flush check returns 1 when stdout fails. So 2 currently mixes bad arguments with files the game simply refuses, and 1 mixes damaged films with a broken output pipe.

The rule I want is the game's own. Exit 1 means the game would refuse the file: damaged, cut short, not a tag file, or the wrong group. Exit 2 means the tool itself couldn't do its job: bad arguments, a file it can't open or read, or a listing it can't write. Under that rule, a file shorter than the header is a film cut to nothing, and an empty file counts too. It should go through damaged() with a message saying it is cut short, so the partial-listing path and the wording match the other truncation reports. I split the short-file check from the magic check so each gets its own message. A wrong magic or a wrong group stays a plain stderr line but returns 1. The stdout write failure moves to 2.

I also want --help to state this contract, not just print a one-line usage. I'll hold the text in a static USAGE string and fputs it to stdout for --help and to stderr on misuse, keeping the 0/2 returns for those two cases. The header comment should say the exit codes follow USAGE, and it should call out the empty file explicitly, since that is the edge case most likely to surprise someone. The rest of that comment, which defines damage as recording_file_problem refusing the whole file, stays valid.

A few edge cases need checking. An empty vector must not be indexed, and the size check coming before read_be32 covers that. A file at least as long as the header but with bad magic has to go to the "no local tag file" branch and not be called truncated. A zero-byte file that can't be opened still goes down the earlier cannot-read path with 2. I should check how that reader treats an empty file, so that zero bytes reach the size check and aren't reported as unreadable.

The game's side should name the same cause, so the tool and the game agree. The open path probably has to surface the tag store's last refusal, for example "truncated", instead of a generic "cannot be opened". The simulator probably needs to try begin_film_from_path first so that reason isn't hidden, and read_recording_header could spell out "cut short". Tests should cover an empty file, a file cut short with its stated size kept, and a file cut inside its header, checking that each refusal names the cut. For vesk_film itself, a test should pin exit 1 for empty, short, wrong-magic and wrong-group files, and exit 2 only for argument or write failures.